When a second copy of the Quorvella for Final Cut Pro container starts while one is already running, it still imports the share destination into the editor and only then notices the bus name is taken and quits with "it is already running." That touches the editor for nothing. A second copy should refuse at once, print the same error, exit with status 1 and leave the editor alone, with no import and no activation.

Today applicationDidFinishLaunching opens the share destination first, through ShareDestinationController(m_services).openDestination(false). Then it sets up the observers for the export dialog, the destination install and the update download. Only after all that does it try bus.registerService with the suite identifier, and on failure it prints the error and calls QCoreApplication::exit(1). So a duplicate has already imported into the editor before it finds out it is a duplicate. I can't simply move the registration to the top, because owning the name tells senders that we listen, so it has to stay after the observers are connected. Instead I'll check up front with bus.interface()->isServiceRegistered(name), which needs QDBusConnectionInterface, and return early if the name is taken. The later registerService stays as a second test, for two copies starting at the same moment that both pass the first one. Both failure paths share one lambda so the message and exit code stay identical. The up-front check only runs when the bus is connected. When it isn't, the code goes on as before and the final registration reports bus.lastError().message().

The header comment should say the editor is left untouched when another copy owns the name. In the test, the existing second-copy case should also check that the editor's import count doesn't change. Pulling the import-count helper out into a member makes it usable from both tests.